The console screenshot test only exercises a few dialog kinds, and all eight formulas have ordinary names. Long formula names that overflow their list field go untested, as do most dialog kinds. I want every dialog kind from 1 to 31 covered, plus one formula name as long as its field, so that a name which is cut off instead of ending in an ellipsis gets caught.

Right now SetUp calls write_formulas(8), which gives eight stock formula records. The dialog cases loop over a hand-picked set: 1, 2, 3, 4, 9, 10, 13, 14, 15, 17, 20, 22 and 29. Any dialog kind not in that set is never rendered. No formula name is long enough to test truncation in the list either.

In SetUp I'll build the eight records myself with formula(number), rename the second one to "Bath towels, heavily soiled, extra rinse and soft", and pass the list to write_formula_list. Keeping the other seven unchanged means the other screens stay the same, and I'll add a comment saying why that name exists. For dialogs, I'll loop over every kind from 1 to 31 with the same message, in place of the fixed list, so that new or skipped kinds are covered. Kinds that were missing from the list may not render cleanly, and that needs a look once they run. The formula list capture should show the long name ending in an ellipsis, not clipped mid-character.